With --recover-deleted, the "[alt takes]" track is muted by a second MUTESOLO line tacked on after MAINSEND, so the track block seems to hold two MUTESOLO lines. Each track should have exactly one, with the muted value in it. Only the parent track should stay unmuted.

The writer test expects the [alt takes] track block to end with "MAINSEND 1 0", then "MUTESOLO 1 0 0", then the closing ">". So the mute is written as an extra line at the very end, after the sends. The track header probably already writes its ordinary "MUTESOLO 0 0 0" next to VOLPAN, which would leave two MUTESOLO lines in one block. It is unclear which one REAPER honours, so the muted state should not depend on that. I will carry the muted flag into the single MUTESOLO line the track writes, rather than appending a second line.

In the writer test I will check three things: "MUTESOLO 1 0 0" appears in block 2, there is no second MUTESOLO, and the block ends with "MAINSEND 1 0" and then ">". The existing send and receive expectations and the writer_summary counts stay as they are. An end-to-end test should count MUTESOLO lines against TRACK blocks across the whole project. It should also check that the parent Gtr keeps "MUTESOLO 0 0 0".